The broker's request validation returns a bare refusal string, empty when the request is valid. Callers can't tell a malformed request from one that is well-formed but not allowed, such as a service outside the managed catalogue. The validator should report a typed status that separates "invalid" from "refused". The refusal texts must stay the same, so callers can map outcomes consistently with the rest of the agent's validators.

Today validateBrokerRequest checks the schema, trims `op`, and lowercases `service` and `action`. For a service action it requires a catalogued service and one of stop, start, reload or restart. For flush-DNS and reboot it rejects any service or action fields. Anything else is an unsupported operation. It signals each outcome through a std::string, with "" meaning accepted. That collapses two different situations. A service outside kManagedServiceCatalogue is a well-formed request the policy declines. A bad schema, an unknown action, stray fields or an unknown op is simply malformed. The listen-address validator is moving to the same Status with kInvalid and kRefused, so the broker should follow the same convention rather than invent a parallel one.

My plan is to return Status. The catalogue miss becomes fail(ErrorKind::kRefused, …) and every other rejection becomes kInvalid, each keeping its existing message constant. Acceptance becomes ok(). The header comment must describe the kind mapping. ActionDispatcher::callBroker tests the Status and forwards error().message, so the agent-side refusal text stays unchanged. Any other callers, probably the broker's own handler, still need a look. Tests should pin the kind per case, with an empty service counted as refused alongside uncatalogued ones, and the message texts unchanged.